The event tests pin the test timezone by calling a helper in SetUp. That helper pulls in the full NF-e fixtures header, which these tests don't otherwise need. It also leaves the process timezone changed after each test, so later tests can be affected. Each test should run with a fixed timezone and restore the previous one when it finishes.

Right now EventoNFeTest overrides SetUp only to call testing::FixarFusoHorario(). That is the only reason it includes formats/testing/nfe_fixtures_full.h. The timezone is probably set process-wide and never put back, so any test that runs afterwards inherits it. The other writer suites call FixarFusoHorario or FixarFusoHorarioDeTeste in the same way, and the shared ComponenteTest::SetUp also calls it. So the fix belongs in one reusable piece. A scoped RAII member, testing::TFusoHorarioFixo from model/testing/fuso_horario_fixo.h, sets the zone when the fixture is constructed and restores it when the fixture is destroyed.

Declaring it as a fixture member, before lote, means the timezone is fixed before the other members are constructed. This matters because chave65 calls EncodeDate in its initializer, which runs before SetUp would. Once the member is in place, the SetUp override can go and the include can be swapped. A test should check that dates and chave65 render the same regardless of the host's TZ, and that TZ is back to its old value after the fixture is destroyed.